Converting binary to a text array with a byte unit of 1, and the complement path with the same unit, produces "0xHH," items through the general multi-byte hex routine. That is the commonest case by far, and per-byte work makes it the hot spot of both writers. I want this case to be noticeably faster, with output that stays byte-for-byte identical: upper-case digits, separators and line breaks.

Today every hex item goes through PutHexLittleEndian, which writes "0x" and then walks the bytes from most significant to least, and the caller appends the comma. For a one-byte unit that is a lot of work per input byte. Since there are only 256 possible one-byte items, I can build a constexpr table of the complete "0xHH," strings from hex_tables::kPairs. I pad each entry to eight bytes so the copy is a single fixed-size memcpy, and I advance the position by only the five real characters. The three padding bytes fall past the item's end and are either overwritten by the next item or left beyond what EndItem commits. That only holds if BeginItem always reserves at least eight bytes, so I add a static_assert on kMaxItemSize >= 8 rather than just trusting it.

Both callers need a separate branch for a unit of 1. In BinToText a one-byte unit can never leave a partial group, so a plain loop over the chunk is enough. In the complement writer I use ~number.low truncated to a byte. I still need to confirm that this matches ~Byte(0). The decimal and wider hex paths keep their current behaviour. A test should compare the output for all 256 byte values, the complement case, and line wrapping at lineUnit against the output of the general routine.